A stationary unit's contact list is emptied and filled again every tick, usually with exactly the same references in the same order. Each time, the list array throws away its entries, order, groups and lookup, and rebuilds them one insert at a time. That is wasted work in a hot loop. When a refill matches the previous fill exactly, it should cost little more than a check per reference. Everything callers can observe must stay exactly as before: sizes, entry order, lookups, merges and copies, including when a refill differs partway through or is cut short.

Today RemoveAll clears everything: m_nSlots goes to zero, m_order and m_groups are cleared, the counters reset, and the stamp is bumped so that every lookup cell goes stale. The next fill goes through InsertSorted. For each reference it searches for the same unit with FindSameUnit, finds a position, and goes through Append. When the new contents equal the old, all of that rebuilds state we just threw away.

My plan is to let RemoveAll keep the entries when the last fill was made only of new references. I track that with a flag that RemoveAll sets to true. Add clears it, and so does InsertSorted when it merges into a known entry. When RemoveAll keeps the entries, it records how many slots the last fill used. Each later InsertSorted compares its reference against the slot at the current refill position and, if they match, only advances the counter. It returns 1, which is probably what the same reference returned last time as a new entry, so Merge's count stays right. Once every slot has been matched, the list is exactly as it was. Matching needs every field of CUnitRef to be equal. I compare m_fBearing by its bits, because float equality would let -0 match +0 and would never let a NaN match itself.

The hard part is a refill that diverges or gets interrupted. I add a Settle step that cuts the list back to the slots matched so far and then carries on normally. This truncation is valid because every kept entry was new when it was inserted. Slots 0 to nKept-1 are therefore the first nKept inserts, and their relative order in m_order does not depend on anything inserted after them. So I erase the m_order places whose nSlot is at or beyond nKept. I recount groups and loose arrays by pulling the counting part of Append out into a Count helper, set m_nIndexed to zero and m_bOrdered to true, and bump the stamp. The stamp code moves into StampOn so RemoveAll and Settle can share it, wraparound handling included. Resetting m_nIndexed probably makes the lookup rebuild itself lazily; I should confirm that it does.

Every other way of touching the list has to settle first, or readers would see stale entries beyond the refill point. That covers Add, GetAt, Get, CopyFrom (on both sides), Merge (on the source), CentroidInEllipse, CollectInRange and CollectByRole. The const readers use a SettleConst that casts away const. In the header, GetSize reports the matched count during a refill, and IsEmpty is defined through GetSize. I still need to check the other members in this file, such as Find and FindSameUnit's callers, to be sure none reads m_order or m_slots without going through a settled path. CopyFrom should carry over the all-new flag so a copy behaves like its source.

Some edge cases. Emptying an already empty list records zero slots and takes the normal path. A second RemoveAll in the middle of a refill settles first, so the flag and slot count reflect the settled prefix. After an all-new fill, calling RemoveAll twice with nothing added in between settles to an empty list on the second call, so it records zero slots and takes the normal path.

Tests should cover these cases:
- An identical refill gives the same size, GetAt entries and Get results.
- A refill that differs at position k leaves the first k entries plus the new reference, in sorted order, with working lookups.
- A short refill followed by a read truncates the list.
- Add, or a merge into a known unit, stops the next RemoveAll from keeping entries.
- A -0 vs +0 bearing counts as a difference.
- CopyFrom and Merge during a refill see settled contents.
- Lookups still work across a stamp wraparound.